Keeping the port list current means calling refresh() again and again, and each call does a full and costly scan of the system's ports. There should be a near-free way to tell whether the system's ports may have changed, so the full refresh only runs when it could matter.

Right now PortDirectory::refresh() always goes through the port source, rebuilds the list, and works out what was plugged in and pulled out. Anything that wants to notice a device arriving probably has to call it on a timer and pay that full cost every time. On systems where ports appear as device nodes in /dev, listing the names in /dev is cheap. If those names match the last listing, no port came or went. So I am adding systemPortsMayHaveChanged(). It keeps the last listing, taken with all entries, system entries included and dot entries left out. It returns false only when the new listing matches that one exactly, and otherwise saves the new listing and returns true.

There are two cases where the trick can't be trusted, and in both the method has to answer true every time. Windows has no /dev, so its own port list is the only way to know. And once setSystemPortSource() puts in another source, such as a fake in tests, /dev has nothing to do with that source. So setSystemPortSource() clears the watch flag. The first call always returns true, because the saved listing starts out empty. A later call can still say true when something unrelated in /dev changes, but that only means an extra refresh, never a missed one. Tests should check that the method returns true every time after a custom source is set. Where practical, they should also check that on a /dev host a second call with nothing changed returns false.